Drawing a trace costs too much time per column when a column has many rows and many nearby segments. Column drawing should get faster while producing exactly the same pixels, including which segment wins where two are equally near and the dash phase that follows from it.

Today draw_columns walks each column group by group, ROW_GROUP rows at a time. For every group it keeps best_d2 and best_arc in registers and runs a visit lambda over the segments. That lambda is probably called for each segment in lo..hi that might reach the group, so the segment loop sits inside the row loop and each segment's data is fetched again for every group. I want to turn the loops around. I will go segment by segment, in order, and for each one touch only the groups between its clamped spans[s].first and spans[s].last. Each group's running minimum then has to live in memory, so I am adding a TraceGroupBest with 32-byte-aligned d2 and arc arrays of eight floats and a near flag. The renderer holds these in groups_, and they reach draw_columns through Columns::groups. I load and store them with memcpy. Keeping segment order and the strict `<` means every row still keeps the first of its nearest segments.

render has to resize groups_ to (row_end - row_begin)/8 + 2 so that a misaligned first_row and a short last group still fit. For each column I fill d2 with FAR and clear near first. arc is never reset, but it is only read through nearer, and any real distance beats FAR, so that should be fine. The later per-row glow lookup will want a masked gather from the profile, so both the baseline and AVX2 lanes need one. Tests should check that output matches the old result exactly in solid and dashed styles. They should cover equal-distance ties, a partial last group, and groups that no segment reaches.